When the program closes, it writes the current game to the auto-save file. If that write fails, because the disk is full or the data folder cannot be written, nothing is reported. The user closes the program thinking the game is kept, and it is gone. The failed write already leaves the previous auto-save intact, and that must stay so. Such a failure should now show an error box that names the file and the reason. Callers also need to learn whether the save succeeded. The normal save into the collection should report a folder it cannot write in the same way.

Today `Controller::autoSpeichern` returns void. It builds a copy of the game, tags it as the auto-save, and hands the text to `ersetzeDatei`. That helper already reports what went wrong through a `Schreibfehler` value and a `grund` string, but I throw both away. The existing test even asserts that no message appears when a size limit stops the write. The reason to change this is in the function's own situation: it runs when the program closes. A silent failure there means the game is lost with no chance to react.

The fix stays small. I keep the result of `ersetzeDatei` and, when it is not `Keiner`, call `fehlerMeldung`. The message starts with the path of the auto-save file, then " Error open (WriteOnly)" or " Error write (WriteOnly)" depending on whether opening or writing failed, then a line break and `grund`. This follows the style that `partieSpeichern` already uses for its " Error open (Append)" message. I also change the return type to bool, so callers and tests can check the outcome. I considered returning the error value itself, but callers only need yes or no, and the box already carries the detail. The header comment must change from "silent" to describe the error box and the false result.

The first edge case is a write that fails partway. The existing test models this with a `Dateigrenze` limit, and the old file must still match byte for byte. The second case is a folder that cannot even be created. I model that with a data path whose parent is a regular file, because that blocks root too, unlike permission bits. In that case `partieSpeichern` should return 0, give the meldung "<collection> Error open (Append)", and show an error box that starts with that text and adds more after it. `autoSpeichern` should then return false and show the open variant of its message. Through all of this the game must stay on the board: `lastIndex` unchanged and the same end position.

The tests should pin down the exact message prefixes and the number of messages. The new test should also check recovery. Once `appVerzeichnis` is restored, the next `partieSpeichern` appends a second copy of the game after the earlier bytes, and both games read back with equal move text. `autoSpeichern` then succeeds again. I clear `attrappe.meldungen` after the expected failure so the rest of the existing test keeps its empty-message checks.